The PDFs the exporter writes carry dishonest metadata. When no producer is set, the Info dictionary and the PDF/A metadata come out with an empty or missing Producer, so tools such as pdfinfo cannot tell what wrote the file. Also, every compressed stream claims a /Length1, which belongs only on embedded font files. Exported PDFs, plain and PDF/A alike, should always name their producer and keep /Length1 on font files alone.

Right now TqdxPDFExport::EndOutput passes the raw Producer member to infoText and to the PdfArchiveInfo it builds for the XMP packet. When nobody has set it, the Info dictionary and the PDF/A metadata probably end up with an empty or missing producer. I'll add a small producer() accessor that falls back to a fixed name, "ZeralVisualizador", when Producer is empty. Both the Info dictionary and the PdfA path will use it, so the two stay in agreement. A PDF/A validator checks that they match, so patching only one of the two places would fail. Patching the default in the constructor alone wouldn't be enough either: a caller can still set an empty string, and the accessor handles that case at output time.

The second fault is in writeStream. In its compressed branch it appends " /Length1 " with content.size() to every stream dictionary: content streams, images, the ToUnicode CMaps. /Length1 means the plain length of a font program, so I'll drop it from this generic path. The font writer elsewhere now adds it only for font files, keyed on the renamed fontFile flag. The uncompressed branch here never had /Length1 and stays unchanged. Any test that found ToUnicode maps by searching for "/Length1" has to search for "/Length " instead. The new converter test should check, for text and prepared input, with and without --pdfa, three things: pdfinfo reports a Producer and a ModDate, every /Length1 object is referenced by a /FontFile entry, and embedded fonts are named by the face they hold.